When a page or panel of the wizard is hidden, its controls vanish from the accessibility tree. A screen reader that still holds an object for one of them gets a failure as soon as it asks for its parent, child count or name, even at the very moment it is told the control has gone. A hidden native window keeps answering until the window itself is destroyed, and our accessible objects should do the same. A hidden control should report itself as invisible, and it must not be possible to trigger its default action.

Today every method on AccessibleObject resolves itself by looking up id_ in the current AccessibleSnapshot. Resolve and get_accChildCount do this through snapshot.Find, and get_accParent through IndexOf. The snapshot only holds shown elements. The builder skips any control that is not visible or lies outside the client area, and its children go with it. So once a page is swapped out, an object a reader already holds returns E_FAIL for everything. That includes the window just after a hide event, when the reader asks which object went. The existing wizard test even says as much: what went "can no longer be asked for its name".

The builder is also being changed. It now visits every control with a three-way Seen state and keeps hidden controls in a separate list. Each one keeps its id, its parent index, its full position and its description. Its focused and focusable bits are cleared and kAccInvisible is set. That gives me something to resolve against. On this side I switch every lookup of self, and of a child given by negative id, to FindShownOrHidden. I leave the children-by-position path as it is, because it still indexes snapshot.Elements() through self->children. For a hidden element, children is probably empty, since the builder only appends children to shown elements. That path then ends at the existing bound check and returns E_INVALIDARG rather than reading a hidden child.

get_accParent needs care. It took the parent index from the element's slot in Elements(). Now I read self->parent directly. For a hidden element, that index still points into the shown list, where its nearest described ancestor sits. I assume the builder only hands hidden controls a childParent that is itself shown, or is the root. That is worth checking, because a hidden child of a hidden container would carry the index of whatever shown element it hangs under. A negative parent still maps to WindowFrameObject.

MsaaState has to translate kAccInvisible to STATE_SYSTEM_INVISIBLE, or readers will think the element is still there. accDoDefaultAction must refuse an invisible element just as it refuses an unavailable one, returning E_FAIL. Otherwise a reader could post a click into a page the user cannot see. Hit testing and navigation are untouched here and should keep working from the shown tree only. I am not adding a separate "gone" error code. Per the comment, a hidden element answers until the window goes, and once the server detaches, CO_E_OBJNOTCONNECTED already covers that case.

Tests should pin down the following. After moving past a page, an object taken for one of its controls still returns its name, its role, a parent that is a shown element or the frame, and a state that includes STATE_SYSTEM_INVISIBLE. accDoDefaultAction on it returns E_FAIL. The end-to-end wizard test can then expect the hide events to be heard along with the names of the controls that went.